The tests for the server link drive it with a manual clock that stands still. In the clock-offset test, the test thread changes that clock while the link's own thread reads it. The offset check is also loose: it only asks for "more than a year". I want these tests to use clocks that move like a real desk clock, that can be changed from the test while the link is running, and that check the measured offset closely. Then a wrong offset, or a heartbeat that stops following the desk's clock, would actually fail the tests.

Today the statement-running test builds its link on a ManualClock, and so does countsTimeByTheServersClock. That test freezes its clock at 20 May 2013, 14:30:05. It checks that serverNow() is within 2000 ms of the server's time and that clockOffset() is more than a year. Then it calls wrong.set() with the current time and waits up to 3000 ms for the heartbeat to bring the offset under 2000 ms. The heartbeat re-measures on the link's side, probably on its own thread, while the test thread writes the clock. I have no reason to think ManualClock guards that, so the test races on it.

A frozen clock is also the wrong model. A desk clock that is set wrong still ticks. A clock pinned to 2013 gives an offset that grows as real time passes, which is why the test can only say "over a year". I want a clock that reads the real current time plus a shift, with the shift held in a std::atomic<qint64>, so the test can change it while the link reads. That lets the test compare clockOffset() with the known shift, ten years of 365 days in milliseconds, within the same 2000 ms tolerance already used for serverNow(). Setting the shift to zero then models "the desk's clock set right". Locking ManualClock instead would fix the race but still leave a clock that never advances and a bound that cannot be tight.

The test clock's steadyMs() just returns 0. I still need to check whether ServerLink uses steady time for anything this test depends on, such as round-trip correction or retry timing. If it does, a constant zero could skew the offset by up to the round trip, and that has to stay inside 2000 ms. The statement-running test does not need a controlled clock at all, so it can take SystemClock. Once nothing uses ManualClock, its include goes, and <atomic> comes in.

The test should pin down that the offset is measured as the desk-to-server difference to within 2000 ms, that serverNow() still reads the server's time while the desk is ten years off, and that after the shift is cleared the heartbeat brings the offset under 2000 ms within 3000 ms, with serverNow() matching the real time.